Test helpers build the expected Windows-1251, CR LF file bytes with the program's own converter and line joiner. A test checked this way can't catch a wrong entry in the program's encoding table or a wrong line ending. Expected bytes should come from an independent source, so these tests can actually detect such errors.

Today crlf hands the lines to textfile::joinLines and then textfile::toCp1251, the same code the program uses to write files. If either has a mistake, the expectation has the same mistake and the comparison still passes. The other tests are moving the same way: the toolbar test now spells out the on-disk bytes itself rather than calling toCp1251. I want crlf to append "\r\n" after each line literally and encode each line with the C library's iconv, going from UTF-8 to CP1251. That converter is maintained apart from our table, so it serves as an honest reference.

There are edge cases. iconv_open can fail, and iconv returns nonzero for characters that are not in Windows-1251. In both cases the helper should fail the test with ADD_FAILURE and name the text, telling the writer to use a character reference. It should also close the descriptor only when it was opened. Every UTF-8 character that maps to CP1251 takes at least as many bytes in UTF-8, so a buffer the size of the UTF-8 input is enough; after converting, I truncate it to the length actually written. Callers that pass Cyrillic text should then pin down real CP1251 bytes.